Finishing a run is slow at the end. After the writer has produced its file, closing and freeing the run's document and its import file still happens on the caller's path, so the operator waits for memory to be released before getting the result, and longer for bigger jobs. The result should come back as soon as the file is written, with the cleanup done off that path. Nothing may break because of it: the next run, templates whose import file was closed before they were placed, the files already written, and an engine destroyed right after freeing must all stay intact.

Today, freeing a document or import file tears down the whole QPDF object graph on the calling thread, so FreePDF and CloseImportFile cost as much as the graph is large. I want to hand those objects to a worker owned by the engine and return at once. The existing import path gets in the way: it maps the file with QFile::map and wraps the mapping in a BufferInputSource, and the ImportSource keeps the QFile in a `mapped` member ordered before `pdf` so the file is unmapped only after the QPDF is gone. That lifetime rule lives in member order and is easy to break once the objects die somewhere else. I would rather have the input source own its file through a small block cache. That still answers qpdf's many seeks without a system call each, and it makes the QPDF self-contained, so it can be released anywhere.

The release needs two guarantees. openImportFile should wait for pending releases before it reads a new file, so a file closed or freed earlier is really gone first, probably also when the next run opens the same path. The engine's Impl should hold the releaser as its first member, so it is destroyed last, and its destructor should wait, so nothing handed off outlives the engine. Templates already keep their import file alive through a shared pointer. Releasing in the background must not cut that short.

The test runs four rounds on one input. They alternate the imported page, close the import file before placing in even rounds, add an ImportPDFPage in round three, and in round four use a separate engine destroyed right after FreePDF. Afterwards every output must pass qpdf's check and carry the expected page text, and the third must have two pages. I will also have the page-copy benchmark report when the result was done and when everything was freed.